A designed table's cloth is taken from an optional outline in the design file. That outline is not reliably what a peer ends up with, so two computers in a network game can disagree on where the cloth is. They then judge cue-ball placements and the D differently and draw different cloth. The validator for designs also checks the D centre against that optional outline. Both computers, and the design check, should use the same cloth, one that depends only on what every computer has.

Right now CheckTableDesign decides whether the D centre is on the cloth in two steps. First it uses a rectangle test against TableLength and TableWidth. Then, if d.ClothOutline is present and has more than two points, it refines that with its own 64-bit crossing-rule InsidePolygon. Game::MakeDesignTheTable copies *d.ClothOutline into the game only when the design has one. The placement code has a second, __int128 copy of the polygon test. So the cloth depends on an optional field, and the design text sent to a peer probably does not carry it the same way. The cushions do travel, so the cloth should be derived from them. A shared ClothOutlineOfCushions(Cushions) in a new table/cloth_outline.h, together with one shared InsidePolygon there, removes the duplicated polygon tests. The validator then checks against exactly the outline the game will use.

For the validator I build the outline from d.Cushions and keep the rectangle pre-check. I fall back to the rectangle alone when the derived outline has two points or fewer. The derived outline has more points than before: the hexagon test should now expect 12, one at each end of its six cushions. Callers in game setup and placement need the new header. I still need to look at whether the shared InsidePolygon has enough integer width for the validator's coordinate limits. A round-trip test should load every shipped design on both sides and check that ClothOutline matches. It should also check that cue-ball placement judgements agree over a grid, both at a nine-ball break-off and after it.